A book's live state, meaning the variables' values and flags, the restart points, the state record and the inventory ids, currently lives inside the book record that the engine reads through `the_book`. Because of that, the compiled `book_tables` cannot be truly read-only. A book loaded from an image at run time would need writable storage as well, and nothing clearly puts a story back to the book's initial values. The book should stay untouched. A reader's changes should belong to the story, and using a book again should reset that state. The screen tests need to follow the new arrangement.

Right now the screen tests reach into `the_book->variable_catalogue[i]` to set a variable's value and flag, and they read `the_book->inventory_ids` after building the inventory. So `variable_row` carries the catalogue data and the two live fields together, and the book owns the inventory ids. Setup calls `book_.use()` on the memory book. It then clears the page with `page_clear()`, resets `build_bold`, and assigns `line_height`, `base_line_height` and `avg_char_width` by hand. The test fixture has to know every global the layout relies on.

The cause is that the book record mixes constant catalogue data with mutable reader state. I'm moving the value and flag into a separate `variable_state`, and the set flag and paragraph into `restart_state`, both held by `the_story` (story/story_state.h). The inventory ids and the state record move there too. `variable_row` keeps only the name, value count, detail target and value names. One other option would be to keep the live fields in the book and copy the book for each story. That still leaves a book image needing writable memory, and it blurs which fields a save file owns, so I'm not doing it. The book is selected with `book_use(book_.tables())`, which takes the tables rather than a memory book wrapper. That one entry point also resets the story's state to the book's initial values.

In this file, `SetUp` switches to `book_use`. `variable()` returns `variable_state&` from `the_story.variables[i]`. The inventory assertions read `the_story.inventory_ids`. The test that builds its own book with a renamed "character" variable also calls `book_use(book.tables())` and then sets flag and value on `the_story.variables[4]`. I'm also replacing the manual page and layout resets with `page_state_reset()` and `layout_reset()`. That way the fixture stops setting line heights and character width itself, and the layout code owns its defaults. I still need to check that those reset functions cover `build_bold` and the metric values the old code assigned. The other fixtures, for game state and commands, need the same switch.

What the tests should pin down: calling `book_use` again zeroes values and flags, clears restart points back to their book paragraph, clears snapshots and the state record, and sets inventory ids back to -1. The accessors `variable_state_at`, `restart_state_at` and `restart_snapshot` should return nullptr past the table's end and for negative indices. The existing inventory expectations here must hold unchanged against `the_story`, including the -1 entries and the ids 5000 and 5001.